The command-line tool can recover deleted files and scan for lost folders, but it cannot find files whose directory entries are gone entirely. Users want a way to scan free clusters for files by their content (JPEG, PNG, PDF, ZIP, MP4 and so on) and then list or recover them.

The session helpers in this file already wrap the drive's folder scan. FindLostFolders runs FindLostDirs under a progress dialog, and I read it as having a TScopedDiskHost that sets the cluster range from --first and --last. ViewName maps each TFindView to a name with a nested ternary that covers deleted, lost and root. The CLI is getting a --carved option and an fvCarved view, so the session needs a matching entry point. That is FindByContent, which builds a TClusterRange the same way and calls the drive's content scan, so it honours the same --first/--last range as the lost-folder scan.

A fourth case would make the ternary hard to read. I'm rewriting ViewName as a switch over every enumerator so the compiler can warn when a view is missing. fvRoot breaks out to the shared "root" return, and that return also covers any value outside the enum. A test should check that ViewName(fvCarved) gives "carved" and that the other three names stay as they are.